The manager and its display probing call the C syslog API directly from many files, and main opens the log with raw openlog flags. Logging is scattered across every call site, so it is hard to change how or where the manager logs, or to test code that logs. All logging should go through one project-owned entry point, and message text and severities should stay as they are.

Right now the CPU-detection helpers here, isFt1500ByCpuinfo and isFt1500ByLscpuText, include syslog.h and call syslog with LOG_DEBUG, LOG_ERR and LOG_INFO and printf-style arguments. Utils, VexaManager and main do the same, and main calls openlog with LOG_PID | LOG_NDELAY | LOG_NOWAIT under LOG_USER. Because every file talks to the C API, there is no single place to change the backend, add a prefix, or capture output in tests. I am adding a small vexa::SysLog wrapper, with open(ident) for main and a variadic log(priority, fmt, ...). It keeps the LOG_* priorities and format strings so each call site changes only its callee. A Qt category logger would also work, but it would mean rewriting every format string and would change what ends up in the system log. That is more churn than this refactor needs.

In this file I replace the syslog.h include with SysLog.h and switch the four calls. The messages and levels stay the same, and so does the null-cpuinfo early return. SysLog.h probably has to provide the LOG_* constants, or this file stops compiling. log also has to be a real varargs forwarder so the %s arguments, such as collected.constData(), still format correctly. Any other files still calling syslog directly need a look. A test should check that log passes the priority and the formatted text through unchanged, and that open keeps the PID flag.